Every drawing file in the game defines its own copy of the opaque white tint used for untinted quads. The copies go by different names, kOpaqueWhite in some files and kWhite in others, and the toolbar control even declares one locally inside its Draw method. All of them hold the same value, 0xFFFFFFFF. Keeping the copies is fiddly, and the value could drift between files. We want one shared engine-level definition that the level field, gardener, station parts, objects, hive and toolbar all use. Rendering output must stay exactly the same.

Right now this file (cLevel) has its own constexpr uint32_t kOpaqueWhite = 0xFFFFFFFFu near the other layout constants. It passes that value as the tint in three places. AddBackdrop uses it for the backdrop quad. cLevel::Draw uses it for the hover-cell highlight. DrawProgressCircle uses it for the outer background sector, which is drawn before the inner sector tinted by ProgressColor(fraction). Several other files repeat the same constant, some as kWhite, and the toolbar declares it locally. No part of the game picks a different white per file, so this is duplication and nothing more.

I'm moving the constant into the engine's vek namespace as vek::kOpaqueWhite, next to the drawing API. This isn't a new header of our own. The toolbar file now includes engine/graphics/draw2d.h, which is probably where the shared definition belongs. Once that's done, every local copy goes, and each call site uses the qualified name. I'm writing vek::kOpaqueWhite out in full and not adding a using-declaration. That keeps the call sites clearly pointing at the engine, and a stray local constant can't quietly shadow the shared one. This file needs to reach the definition through its existing includes. It already uses vek::cQuadBatch, so I should check which header brings the constant in and include it directly if it doesn't come through. While I'm here I'll also drop the extra blank line after GetTargetSprite.

The value doesn't change, so behaviour stays the same. Every AddQuad and AddSector call should get the same 32-bit colour as before. A good check is to assert once that vek::kOpaqueWhite equals 0xFFFFFFFFu, make sure all the changed files build, and compare a rendered level frame against one from before the change.